The default time limit for a finite run lives only inside the command-line play command. It is none for an endless run, and otherwise twice the expected length plus half a minute. A new Python generator's play needs the same default when no timeout is given. The rule should have one home, so both callers stop a run on a device that has stopped answering after the same time.

Today RunPlay works out the limit itself. It uses o.timeoutSeconds when that is set. Otherwise it uses 0 for an endless session and 2 * session.expectedSeconds() + 30 for a finite one, and a comment explains why. The Python Generator::play needs exactly this fallback. Copying the formula there would let the two drift apart, so I am moving it onto RunSession as defaultTimeLimit(). The explanation moves with it into the header comment. RunPlay then only chooses between the user's timeout and that default, and the local `expected` variable goes away.

Behaviour must stay the same. An endless run still gets 0, which means no deadline because the later `limit > 0` check skips it. The wrap guard for huge limits stays untouched. A test should check that defaultTimeLimit returns 0 for an endless session and 2·expected+30 otherwise. It should also check that an explicit timeout still overrides the default in both the CLI and the Python path.